Several places each carry their own private check for whether a path is a file, a non-folder, or a folder. They use std::filesystem, stat, or inline is_regular_file calls, and these may disagree on symlinks, pipes and empty paths. Each kind of check should be defined once, shared, and pinned down by tests, so every caller behaves the same way.

Today this GUI source-list file defines its own anonymous IsExistingFolder with std::filesystem::is_directory and an error_code, and so needs the filesystem header. Other files repeat the pattern. The presets reader has FileExists, which counts anything that exists and is not a folder. The intake code has IsFolder, built on stat and S_ISDIR. The encoder calls is_regular_file and is_directory inline. Folding these into one shared set of checks beside the other path helpers means this file only includes that header and drops its local copy and the filesystem include. Call sites keep the name IsExistingFolder, so its meaning here stays the same, empty-path guard included.

I keep three separate predicates rather than collapsing them into one. Regular-file, exists-and-not-folder, and folder are genuinely different: a pipe, for example, counts as a non-folder but not as a file. The intake switch from stat to std::filesystem should still follow symlinks and return false on errors.

Tests should cover a table of entries: nothing, an empty file, a folder, a pipe, links to a file and to a folder, and a dangling link. They should also check a path running through a file, and the empty path.